When a file's sampling rate is too low for the selected resolution bandwidth, the analysis still runs. It produces a spectrum whose noise bandwidth is far from the RBW, or one where a single RBW takes up the whole band. The run should instead fail cleanly with a cause that names the file's rate, the chosen RBW and the lowest rate that RBW supports. That way users know to pick a narrower RBW or resample.

Right now `FileAnalysis::run` opens the input and moves straight into `prepareFile`. It never compares `input_.samplingRate()` with the RBW in `options_.bandwidthTag`. At low rates the engine's window, which is bandwidth-in-bins × rate/RBW points, becomes only a few points long, and its noise bandwidth is then off from the RBW by tens of per cent. I want the rejection to happen right after a successful open and before `prepareFile`. It should go through the existing `*cause` string and return false, the same way `openFailure` is reported.

The bound I'm using is a rate of at least four times the RBW, rounded up, and never below 20 Hz. The 20 Hz floor exists because the band, from 0 to half the rate, has to fit the controller's narrowest span of 10 Hz. At four times the RBW every window has at least seven points. At twice the RBW one RBW fills the entire band. In the rounding I subtract a small epsilon so that floating-point noise in `pow(10, tag*0.1)` can't push an exact boundary, such as RBW 1000 Hz, up by one. The bandwidth tag is ten times log10 of the RBW, so I convert it back with that same formula. For the message, RBWs below 100 Hz print with three significant digits (3.16, 31.6) and larger ones as integers (1000), which matches how the menu labels them.

Tests should check the boundary cases. For RBW 1000, a rate of exactly 4000 Hz must be accepted and a rate just below it rejected. Very small RBWs must be clamped to 20 Hz. The message text should contain the rate, the formatted RBW and the lowest rate. If other places, such as a GUI or CLI, take an RBW and a rate, they probably need the same limit, and I still need to check them.